The input code, script runner and tests depend on Windows' own WM_ and VK_ macros for key and mouse messages. That probably ties them to the Windows headers. The project should describe these messages with its own names, so the game logic and its tests do not need those headers.

Today this test helper hands `handleInputMessage` the Windows macros WM_KEYDOWN and WM_KEYUP. `startFirstLevel` presses and releases VK_SPACE around `runFrame` calls to get past the title screen. The input handler switches on the same macros, and so do the script parser, the script host and the controls tests. That probably means every one of them pulls in the Windows headers just for a handful of integer constants. The fix is to use project-owned constants such as `wmKeyDown`, `wmKeyUp` and `vkSpace`. I keep the values themselves, so that real window messages still match when they are passed through.

I could keep a compatibility include that aliases the macros. But that leaves the dependency in place, so I rename every use instead. That covers the mouse messages, close, and the escape and arrow keys that the parser and the tests use. `case` labels need them to be compile-time constants. What I still need to check is where they are declared and that their values match Windows exactly. Otherwise a real message would fall through the switch. The existing tests should keep passing with no change in behaviour. `startFirstLevel` should still reach level 1.